The failed-read test for a song named on the command line assumes the song's "Permission denied" message is the last one logged. The unprivileged start may also complain about the chord dictionary, so the test is fragile. It should check exactly the messages about the song and nothing more.

The test FromTheCommandLineStartWithAnEmptyUnnamedDocument asserts that Messages() is not empty and that its back() equals "Opening \"%1\" failed: Permission denied." filled in with the locked path. The comment says the window runs as the ordinary user, who may not be able to read the test data folder either. Depending on order, the chord dictionary message (BCHORDS.DCT) may come after the song's message. In that case back() is the wrong line. Checking only the last line is also too loose, because an unexpected second message about the song would go unnoticed.

My plan is to copy Messages(), drop every entry that mentions BCHORDS.DCT using removeIf, and compare what remains to a one-element QStringList holding the song's failure text. That way the test does not depend on the order of messages, and it fails if the song produces extra or duplicate messages. I am keying the filter on the dictionary's file name, which is narrow enough that a song path is unlikely to match it. removeIf on QStringList needs Qt 6.1 or later, which I should confirm the project targets.